Requests arriving from Flash movies are parsed with no bound at all, so deeply nested or extremely long text is parsed however costly it is. Such requests should be rejected the same way as text that does not parse: anything nested past a fixed depth, or longer than the player's invoke size limit, should be refused. The boundaries need tests on both sides.

Right now ReadRequest calls doc.setContent(request) directly. It accepts any length and any nesting depth, so a movie that sends huge or deeply nested markup gets all of it parsed. I want ReadRequest to go through the shared bounded loader, XmlDom::loadBounded, with FlashPlayer::maxInvokeChars as its length cap. The player enforces that same cap on calls, so a request that would fail as a call also fails here, and I don't need a second constant for this one purpose. A failure from the bounded loader reads the same as a parse failure: false, with name and argument left empty.

In the readRequest data I'll pin both edges. The invoke, arguments and string elements plus 61 nested <a> make 64 levels, which should be accepted with argument "t". One more level, 65, should be rejected. For length, I'll compute the room left after the fixed head and tail from FlashPlayer::maxInvokeChars. A payload of exactly that many 'b' must parse and come back whole, and one extra character must fail. The test needs FlashPlayer.h to see the constant.